Starting the app loads SDL and the libraries it brings as soon as the sound object is built, which is before the window appears, and this delays the first frame by about 20 ms. The audio device and the gamepads should be looked for only once the window is painted, or after at most a second if it is covered. Muting and the intro chord should still behave as they do now.

Today the `Sound` constructor calls `WavePlayer::openAside()` straight away unless muted. Later `main` calls `takeDeviceSoon()`, which only arms a zero-delay timer to collect the player. `play()` keeps the waiting clip only while `opening_` is valid. `setMuted(false)` opens the device itself and then calls `takeDeviceSoon`. So loading SDL happens before the first frame. I want the constructor to do nothing but remember `muted_`. A new `openDevice()` marks that the window is shown and, if not muted, starts the aside open. `main` calls it from the canvas's first-shown hook and from a one-second fallback timer, and guards so it runs only once.

Because the device is now opened later, a clip asked for at load, such as the intro chord, arrives while `opening_` is still invalid. So `play()` must hold the clip whenever the sound is not muted, not only while an open is in flight. `setMuted(false)` before the window shows must not open the device early. It now also needs `windowShown_`. Folding the open and the timer into one `openAside()` keeps the two together. A test should check three things: the chord requested before showing plays once the device opens, muting drops it, and unmuting early opens nothing.